The error numbers only include the denoised distance from the clean signal when the Delta sweep patches it in separately, so the error window's numbers leave it empty. When a signal with noise added has clean samples, the error numbers should include that distance.

Right now ComputeErrorNumbers takes only the Analysis. It scales by 2^-e using ScaleExponent(A) and fills the error and distance fields, but it leaves DenoisedRms as NaN. DeltaSweepRow makes up for this afterwards: when input.noise is set, it calls CompareWithClean(A, state.clean).RmsDenoised. So any other caller has to call CompareWithClean itself to get that number. I want ComputeErrorNumbers to take the clean samples as an optional argument, defaulting to an empty vector. Existing callers then still compile and still get NaN. When the samples are given, the function works out the RMS distance at the same sample points, using the same exponent and factor as its other numbers. ScaleExponent needs to take the clean samples into account too, so that their magnitude is covered by the scaling.

DeltaSweepRow then becomes a single call that passes state.clean. Because it no longer tests input.noise, I still need to check that state.clean is empty when no noise is added. Otherwise a NaN field would start holding a value. A test should check three things: DenoisedRms matches CompareWithClean's RmsDenoised within rounding, it stays NaN for empty clean samples, and the other fields are unchanged when clean samples are passed.